In the monitor editor, Apply is refused with "invalid launch command file" or "invalid server up launch command file" whenever the stored command names no file that is there. That happens even when the user changed only another field, such as the interval. An entry a wizard just made may hold a default command, and an entry may point to a script removed since. Either one blocks unrelated edits. Only commands the user actually changes should be checked.

Today CheckLaunchCmd and CheckLaunchUpCmd check whatever text is in the box. Each resolves the path differently: the failure command goes through AppPath when it holds no "/", and the server-up command does so unless it is absolute. Each then refuses Apply when no file is found. Neither knows what the entry already holds, so an untouched default or stale command blocks Apply. I keep the commands as loaded in storedLaunchCmd_ and storedLaunchUpCmd_, set in LoadLaunchCmd and LoadCommandItems, and refresh them after a successful cmdApply_Click. A shared CheckCommand then skips empty boxes and boxes equal to the stored text. Otherwise it calls a CommandFileExists moved to a common place. That helper resolves the path the way the command start reads it, ignoring arguments, so the two differing lookups disappear.

The test should open each wizard's new entry and change only txtInterval. It should pin down that Apply raises no message, the interval is stored, and both command boxes keep their text.